Pacing keys a URL's host by name, but an RDAP base with a bracketed IPv6 literal, such as https://[::1]:8443/rdap/, does not come out as the whole bracketed address. Checks to such a server should share one pacing lane named "[::1]", with or without a port.

TCheckDispatcher::PacedHost already lowercases the host, drops the scheme, the user part, the port and the path, and passes a plain WHOIS host name through unchanged. The cause is probably that it ends the host at the first colon, which sits inside the brackets of an IPv6 literal, so the key comes out cut short. A bracketed host has to be read up to its closing bracket, and only then may a colon start a port. I keep the brackets in the key, so it stays the same whether or not a port follows and cannot be taken for a plain name.

The test should check the bracketed address both with the port 8443 and without a port, each followed by a path, and both should give "[::1]". The existing cases stay as they are, so the user part, upper case and the trailing path are still handled as before.